When a procedure is inserted right after a route discontinuity, a heading leg or a leg flown on vectors, the points the converter computes, such as altitude, distance, radial, DME and intercept points, are placed from the previous leg's waypoint. That waypoint has no real position, so a point can end up near 0N 0E, or its altitude can start from nothing. The points should start from the last fix that has a position. In the air they should start from the aircraft's present position and altitude, and on the ground from the last real fix or the origin.

Right now every generated-point rule in ProcedureLegConverter (altitudeRule, dmeRule, interceptRule, radialRule, distanceRule, vectorsRule) calls base(step). For step.index 0 it returns plan.org, and otherwise it returns plan.legs[step.index - 1].wpt. baseAltitude has the same shape and reads the previous leg's vnav.altitude. Nothing checks whether that previous leg is a fix at all. A discontinuity leg, a heading leg or a vectors leg carries a waypoint without a meaningful position. Its latitude and longitude are probably zero, and the vectors point, for instance, is created at 0.0, 0.0. The altitude climb distance, the DME search and the radial intersection then all run from the wrong origin.

The fix is to walk back from step.index - 1 to the nearest leg where isFixLeg() is true, and place the new point from that leg's waypoint. The walk depends on whether the aircraft is airborne. In the air, once I step past a leg without a position, the last fix is no longer where the aircraft is coming from, and the aircraft's present position is the honest start. So when environment.context.airborne() is true I stop after the first non-fix leg and use presentLatitude/presentLongitude. For the altitude I use context.altitude(). On the ground I keep walking back to the last fix, and fall back to plan.org and its elevation if there is none. At step.index 0 the origin stays the base in both cases.

I am putting the search in its own helper, baseLeg, which returns an optional leg index, so that base and baseAltitude share one rule and cannot drift apart. The other choice was to have base return a pointer or reference into the plan. But the aircraft case has no stored Waypoint to refer to. So base now returns a Waypoint by value, built on the fly with latitude, longitude and a variation from variationAt. Every caller that holds `const Waypoint& start` has to change to a copy. Keeping a reference to a returned temporary would be legal in C++, since lifetime extension applies, but a plain value says what happens. The header needs <optional> and the new declaration.

On the edge cases: at step.index 0 the loop does not run, and the function returns the origin. If leg index - 1 is itself a fix, the result is unchanged from today, so ordinary procedures keep their placement. In the air with a gap directly before the step, the first loop iteration sees a non-fix leg and returns nullopt, so the aircraft position is used. On the ground with several non-fix legs back to back, the walk skips them all. I also need to confirm that isFixLeg() really returns false for discontinuities, heading legs and vectors legs. The base for vectorsRule only feeds the variation, so the change matters less there.

The test I want has a plan of one fix followed by a discontinuity, and a VA leg with a 90° course and 5000 ft inserted after it. I run it twice, once airborne and once on the ground, with the context at 47.3N 8.1E and 4000 ft. Airborne, the altitude point has to lie within a few miles of the aircraft. On the ground it has to lie near the fix at 47.0N 8.5E, and in neither case near 0N 0E. The leg count should come out as 3 in both runs. The existing altitude-point test, where the previous leg is a real fix, has to keep passing unchanged.